Two benchmark programs each carry their own copy of the same fatal-error helper and the same offline, never-probing network monitor used to drive the till. The copies can drift apart, and every new benchmark would need another one. Each benchmark should use one common definition of these helpers, and its behaviour should stay the same.

Right now this pricing benchmark defines `die` locally. It prints the context and the error message to stderr and then calls `std::abort`. It also defines `QuietMonitor`, a `NetworkMonitor` that always reports "offline", returns empty JSON objects from `status` and `check`, and treats every other override as a no-op. The offline-records benchmark holds a near-identical copy; only the explanatory comment differs. The duplication exists because no benchmark header exists yet. I'm moving both into a small shared header under a `bench` namespace and pulling them in with using-declarations. That leaves every call site and `QuietMonitor` construction untouched, which I prefer to renaming call sites to `bench::` qualified names.

The shared copy has to match the `NetworkMonitor` interface exactly. Its headers must cover `std::stop_token`, `std::function`, chrono and the Json and Error types, so it does not rely on include order in each benchmark. I also keep the comment saying the till sells offline and nothing leaves the machine. Both benchmarks need the same edit. The check is that each one still builds, runs offline and aborts with the same message on failure.